MatrixEngine leaves its routing state and its matrix-receive flag as plain members. The tests read and write them directly. They do not follow the trailing-underscore style the class already uses for switchOutput_ and switch_. Tests should keep reaching that state deliberately, not by touching members straight on.

Today MatrixEngine keeps `routing` (busy, requestedInput, currentInput, checksumRetried) and `matrixRxEnabled` as bare members. OnPageShown, EndWithTimeOut, OnStandby, ShowConfirmed, ActivatePage, OnQueryReply and the switch path all touch them by those names. The test fixture pokes them directly to seed state: the Tcp receive flag, a confirmed routing, requestedInput. Other members like switchOutput_ and switch_ already carry a trailing underscore, so these two stand out. I'm renaming them to routing_ and matrixRxEnabled_ everywhere in the engine sources. This is a pure rename, with no logic change.

The tests then need a different way in. Reads go through accessors, engine.Routing() and MatrixRxEnabled(). Writes go through a test-side EngineAccess helper that returns references, instead of making the fields public. The header declarations and that helper still need checking. A blanket search-replace also hits the comment "taken as the routing." in OnQueryReply and turns it into "routing_.", which I should fix back. The existing tests should pass unchanged in behavior, and that is the check here.